The midgame search and the endgame read each carry their own copy of the code that handles nodes on the first line shared between threads. Starting a single move's read, playing a move to reach a line child, and choosing the computer's or the opponent's side by ply parity are all written out twice, and the side choice is repeated in several places in each file. The copies can drift apart, and a fix made in one could be missed in the other. I want that logic written once and used by both, with the search results unchanged.

Today ReadMove in both classes resets the frame's node count to 0, records the root move when ply is 1, and counts one node. It then builds the line bounds and picks TryMove<true> or TryMove<false> from `node.ply & 1`. FoldLineChild and LineBounds branch on parity the same way for Fold and ChildBounds, and LineChild works out the flips and the child node by hand. Every one of these steps appears in both files, and the parity ternary repeats the whole call on each side, only to switch one template argument.

I'll put these in the shared header next to LineNode and SearchFrame. SearchFrame gets a method that starts a move read (count from 0, root move at ply 1, then count the node), and a free function plays a move on a line node. For parity, a helper calls a generic lambda with std::true_type on odd plies and std::false_type on even ones, so `cpu()` is a constant expression usable as the template argument. Each call site then writes its call once. I prefer this to a macro, or to making ply a runtime argument, because TryMove, Fold and ChildBounds are templated on side for speed and need to stay that way. The helper returns decltype(auto), so it passes through bool results and Bounds values alike. It needs <type_traits>.

One edge case is in the midgame LineChild. It used to set the child's empties to 0, and the shared function gives node.empties - 1. I still need to confirm that the midgame path never reads empties; if it does not, only the values change and nothing is affected. A test should check that midgame and endgame results, best moves and node counts match the old behaviour for the same positions and thread counts, including reads at ply 1, where the root move is recorded.